In the board dialog, pasting a board code that is rejected should change nothing the player sees of the board. Today the error sentence probably shifts or resizes the analysis page, so the drawn board jumps as different sentences appear. The board should stay drawn exactly as it was. The sentence may claim its space once, the first time. A good code must still visibly redraw the page.

The existing test already checks the model side: after each bad code, `problem(dialog)` gives the expected German sentence, `dialog->board()` still equals `other`, and the "Eintrag12" combo still reads "22". None of that catches a layout that moves. The error sentences differ in length, for example "Der Code ist zu kurz: er hat 20 Zeichen statt 23.", so a label that wraps or grows with its text can push the board around on the "Brettanalyse" page. The layout fix probably lies elsewhere in the dialog. It needs a look, perhaps a reserved height or a fixed size policy for the sentence label. I want a test that pins down what is drawn.

I grab the page as an image before the paste and compare it with the image after the good paste. They must differ, or the later equality checks prove nothing. Inside the loop over the bad rows, I keep the first grab and require every later grab to equal it. The first bad code is allowed to differ from the good paste because the sentence appears and takes its room. After that, every rejected code must leave the pixels identical. Comparing whole images is strict, but that strictness is what makes any shift visible.